The start-up application does not really run the start module. It reads the module's XML, pulls out the "spr" elements and draws and spins them itself, and it ignores "start_point.func". The module's script never runs, so its objects never reach the live scene. I want start-up to load the configured module, call its configured trigger, and let the engine show, update and feed input to whatever the script creates.

Today CanStart walks the module's "objs" tree and turns every "spr" element that has "res" into a Sprite record. AfterInit loads a texture for each one, and OnProcess and OnPostDraw turn and draw them. This was a stopgap until modules and the scene existed, as the TODO in CanStart says. The engine now draws, updates and dispatches input to the live root "vk_origin" itself. So the header loses the Sprite struct, the sprite vector, SpriteCount, the OnPostDraw override and the forward declaration of vK_Texture. OnProcess becomes an empty inline override.

The state I need instead is the module path, the name of its global table and the trigger name read from "start_point.func". The table name comes from the root's "name" attribute and falls back to the path when that attribute is missing or empty. A bad parse is then no longer fatal on its own, but a missing file still makes CanStart fail. Both names are spliced into the trigger call, so I want to check that each is a plain Lua identifier before making the call. I expose GetModuleName so a test can pin down which name was chosen with and without the attribute. A test should also check that CanStart fails when the module file cannot be loaded.